The search ranking is moving to read each word's rows and counts straight from the full-text index's own pages. Nothing yet shows that it still gives exactly FTS5's bm25 answer, with the same rows, scores and order, across the shapes a real index takes over time. Those shapes include doclists spanning many pages, many segments, deleted rows, reused row ids, a merge left half done, older stores without contentless delete, and words kept from earlier searches with only some counts. A silent mismatch here would reorder or drop mail search results, so each shape needs coverage.

The ranking tests compare rank_phrases with FTS5 through the ranked helper. That helper selects rowid and bm25 with fixed column weights, orders by score then rowid, and always stops at LIMIT 200. That cap is fine for spot checks, but I want to compare every row the ranking returns against every row FTS5 matches. So I'll turn the limit into a bound parameter with a default of 200, and pass -1 where I need everything, since SQLite treats a negative limit as no limit. Existing callers keep their behaviour.

The page reader is only trustworthy if the index actually takes the awkward shapes while the test runs. I'll build those shapes on purpose. Setting pgsz to 64 makes doclists and position lists spill over many pages. Some long bodies of 600 words help with that. Turning automerge off and raising crisismerge keeps one segment per commit, and I'll assert at least 20 segments so the test cannot pass against a quietly merged index. Then I'll delete every third row and the last 40 by id, and add rows again so that high ids come back. I'll confirm a segment has tombstone_pages above 1 by parsing the structure record (fts_data id 10) with fts_pages::parse_structure. A usermerge followed by a small merge should leave input segments starting past page 1, and I'll assert first_page greater than 1. Finally, optimize must leave exactly one segment. I'll check the ranking at each stage.

Matching results alone is not enough, because a fallback to FTS5's query would also match. Before each query I'll call forget_fts_rank_state so nothing is kept. Then I'll require the connection's from_pages count to grow by exactly the number of phrases. That proves each phrase was read from the pages.

The query set should cover prefixes that expand over many terms: words sharing "al", plus 200 rare "alNNN" words. It should also cover case folding and diacritics (Ångström, angstrom), CJK characters that are one token each, multi-token phrases including one whose last token is a prefix, AND queries, and words that match nothing ("zzz", "alq"). Those last two are the only ones allowed to come back empty. To turn a MATCH text back into phrases, I'll split on " AND ", the way fts_match_query writes it.

Two further cases need their own tests. First, a many-word query keeps each word's rows with counts only for the rows the earlier words left. Later queries over the same words, in another order, fewer of them, or a single word alone, must fill in the missing counts. After new rows are indexed, the kept sets must be extended with the new rows' counts. I'll run a word list twice, then add 40 rows and run it again. Second, older stores have a contentless table created without contentless_delete. There a delete is an entry that carries the row's own values, and it hides that row's entries in older segments. A reused row id then has live entries in two segments, and the newer one decides. For this test I'll drop the fts table and its trigger and recreate it that way. I'll keep each row's columns so I can delete them, then reinsert some ids, and again require reads from the pages.

Foreign keys get switched off, probably because these rows are inserted without matching message rows. Fixed seeds for mt19937_64 keep failures reproducible, and each comparison with FTS5's answer carries the stage name and query text.